Format strings passed to common::format are ordinary runtime arguments. A wrong conversion or a mismatched argument count or type is therefore caught only when the code runs, or not at all. Every format call should have its pattern checked against its arguments at compile time, so these mistakes fail the build instead of producing garbled protocol commands, CSV lines or dates.

Right now ServiceCommands builds its device commands with common::format, passing the pattern as a plain runtime string. These are the NVP page request, the NVW write carrying number and *value, and the ER_CMD#C and ER_CMD#p radio commands. Nothing ties the %i or %u in the text to the argument types. The casts to unsigned in radioSettings exist only to line up with %u by hand. A typo here would silently send a malformed command to the device.

I'm moving the pattern into a template argument, as in common::format<"...">(args). That lets the formatter parse the literal at compile time and check each conversion against the deduced argument types. A runtime validator wouldn't give that, and an ostringstream rewrite would change the output. The call sites keep their exact text, so the bytes on the wire should stay the same. The existing casts still match their conversions.

Every other caller has to move too. That includes the archive date and time helpers, the CSV field and file-name code, the logger block decoder (where appending through appendFormat avoids temporaries), and the end-to-end test. Tests should pin down that the output is unchanged. Ideally a mismatched call should also fail to compile.